In the updater wizard, pressing Enter can end the program. The dialog's default button is the "X" close button, so Enter on any control that does not handle Enter itself, or with nothing focused, closes the window. Enter should only press the focused button, such as NEXT. It should never close the wizard, because closing by accident in the middle of a firmware update is costly.

Right now PreTranslateMessage only relays events to the tooltip and handles the sub-page list clicks. A WM_KEYDOWN for VK_RETURN goes on to the normal dialog handling, and that presses the default button, which is the "X". I don't want to take away the default button or reroute IDOK. Filtering Enter up front is simpler: I swallow it whenever it would reach the close button. EnterWouldClose ignores other windows' messages, because the target must be the dialog or one of its children. It returns true when nothing has focus or the close button itself has focus. It returns false when the focused control asks for all keys or for the message itself. Otherwise it returns true unless the focus is on a push button. Owner-drawn buttons count as push buttons too, by checking DLGC_BUTTON together with BS_OWNERDRAW, so the wizard's custom-drawn NEXT still gets Enter. The dialog layer's IsPushButton needs the same owner-draw rule so that it agrees with this check.

A test should show three things. Enter on NEXT advances, meaning recognition runs once. Enter on the X leaves the window open. Enter with no focus leaves the window open.